The POV-Ray export commands, both the drawing export and the file export, walk the whole drawing with every block expanded. A self-containing block, very deep nesting, or nested blocks that expand to billions of entities can make them run out of memory or write enormous files. They should refuse such drawings up front, with a clear message, before writing anything.

Both POV-Ray commands, CmdPovRayD and CmdPovRayF, go straight to building a CPovRay scene and picking a camera. Nothing checks first whether the drawing can be expanded at all. A few kilobytes of nested blocks can stand for billions of faces, and a block that contains itself would never finish. The scene walk module now has a shared check for this, scene::RefuseOversizedScene. It reports a cycle, nesting too deep for a walk's path, or more than kMaxSceneEntities expanded entities. It prints the reason and marks the command failed. The VRML export and the view collection use the same check, so I reuse it rather than adding a separate limit here.

The check goes first in each command, before PickCamera. That way the user is not asked for a camera and a file name only to be refused afterwards. On refusal the command simply returns, because the message and the failure mark already come from the helper. I only need to include the scene_walk header. A test should pin three things. A drawing with a self-referencing block makes both commands stop before prompting and write no file. A drawing under the limit behaves exactly as before. A count that saturates is reported as "ponad" followed by the number.